The hostile-input checks report false faults and their input tables are awkward to keep. The table check accepts a row only when it is either wholly blank or wholly finite, so a line that leaves some columns empty is flagged as a fault. Only an infinite value in a row should count as one. The edge-value list in the calibration fuzzer should cover the calibration constants and limits only. The option fuzzer should choose among its option names evenly, not favour some. The long lists of hostile strings should be compact enough to read and extend.

In `check_table`, each parsed table is checked in steps of `ReflColumns`. A row passes only if all of its first three values are NaN, which is a blank line, or if every column is finite. That rule assumes a row is either empty or complete. A row with, say, a time and an emissivity but an empty temperature would hold a NaN beside finite values and be reported as a FAULT. Probably the reader now accepts partly empty lines, with NaN marking each missing column. So the check only needs to reject infinities. A NaN anywhere means "not given" and is fine. I'll loop over every value in `table.rows` and require `!std::isinf(v)`. I'll also note in a comment that NaN is what a blank yields. The problem-message check before that loop stays as it is: a rejected table still has no rows, a positive `bad_line`, and a message starting with "line N ('".

In `edge_calibration`, the list of fields that can receive an edge value includes `t_refl_celsius`. I want the edge values on the calibration constants and the saturation and clip limits only, so I'll drop it from the list. Whether reflected temperature is still a member of `FlirFile`, and where else it gets exercised, needs a look. To keep the list short I'll bind a reference to `file.limits` and lay the nine pointers out in a compact grid. The selection logic is unchanged: one to three picks from `edges`, then the existing one-in-four branch.

The hostile table fields are a C array of 21 literals. The option numbers are another 21-entry array declared inside `hostile_options`. Both are awkward to extend. I'll write each as a single literal and split it: the table fields on '|' into a `QList<QByteArray>`, and the numbers on ' ' into a `QStringList`. Two edge cases need care. First, the empty field must survive the split. Putting '|' first produces an empty first element, followed by " ". Second, "\r" goes inside the literal, which is fine because '|' is the separator. None of the numbers contains a space, so splitting on ' ' is safe.

Because these are now Qt lists, `pick`, which probably takes a built-in array, no longer applies to them. I'll index with `rng() % size()` cast to int. For the table text I'll convert the chosen field with `toStdString()`; prefixing the `const char*` comma to a `std::string` concatenates correctly. For options, the chosen `QString` goes straight into `parts`. The random sequence changes a little, since the draw is now a raw modulo rather than whatever `pick` does. No check depends on specific values, so that is acceptable.

The option names list `--field` and `--range` twice each, which skews the draws toward them. I'll reduce it to the five distinct names: `--field`, `--range`, `--purity`, `--jobs` and `--tool-timeout`, so each is equally likely. The part count per name stays the same: four for `--field`, two for `--range`, one otherwise. `check_options` and the refused counter are untouched.

To test this, I'll write a table with a partly blank line and make sure it no longer counts as a fault. Then an "inf" or "1e999" field that ends up as an infinity in `rows` must still be flagged, unless the reader refuses that line. I also want a quick look that the split lists hold the same 21 strings each, including the empty one and "\r", so the hostile coverage is unchanged apart from the dropped reflected-temperature field and the reweighted option names.